Every scalar tree the fuser turns into machine code, and every for-loop compiled into whole passes, currently gets its own executable mapping. Each is sized at 4096 bytes plus the terms and switched to read-execute on its own. A script with many lines therefore holds many mostly empty executable pages and makes one protection change per routine. I want all the machine code of one expression object to share memory owned by that object. It should live as long as the lines that run it. Compiled results must not change, and lines that cannot be compiled must still run as plain nodes.

Today `CompileNative` and `CompileNativeLoop` each build a heap-allocated `Generator`, which is an Xbyak `CodeGenerator` with its own buffer of `4096 + 96 * terms` bytes, plus guard space for trees. They emit into it and call `setProtectModeRE(false)`. Ownership travels in a `Code`, a `TNativeCode` subclass that keeps the generator alive. `FusedScalars::code` and `LoopPlan::native` hold those objects, and the routine pointer is read out of them. The cost is one executable region per routine, most of it unused, one protection call each, and a virtual wrapper object just to keep memory alive.

My plan is to stop letting Xbyak own executable memory. The generator writes into an ordinary `std::vector<std::uint8_t>` through the user-buffer constructor. The finished bytes are then copied into a `TCodeArena` with `Place(getCode(), getSize())`. The copy only works if the code never refers to an address inside itself except through relative jumps. That holds for label jumps. Immediates that point at carrier fields, targets or the cancel flag point outside the code, so they survive the move. I write that invariant as a comment on the constructor, because a later absolute label reference would break silently. Because the buffer is plain memory, it no longer needs a page of slack, so the base shrinks to 1024. If that is too small for some tree, Xbyak throws and the existing `catch (const std::exception&)` returns null, so the line keeps running as nodes. I should check that `Place` signals failure with null so that path also yields nullptr after the casts.

The arena has to belong to something that outlives every carrier whose `Oper` points into it. The natural owner is `TZelExpression`. I give it a lazily created `fCodeArena` and a `CodeArena()` accessor. The member is declared before `fExprList` and the other lists, so it is destroyed after the lines and their programs. I could put a small arena on each line or each `FusedScalars`, but that brings back the one-mapping-per-routine problem.

`TNativeCode` goes away. `CompileNative` returns a `TExprFunc` and `CompileNativeLoop` returns a `TNativeLoopEntry`, both taking the arena. The out-parameter on the loop entry disappears. `FusedScalars` keeps a bare `entry`, and `FusedTreeOf` compares against it. `LoopPlan` keeps only `runNative`. `FuseScalarChains`, `FuseTree` and `PlanNative` take the arena. `PlanNative` no longer needs the whole expression, which was only cast to void anyway. The fallback stubs for other processors get the new signatures too. The header includes the arena header, and the expression header forward-declares the class.

One edge case: an unfused or retuned line leaves its bytes in the arena until the expression dies. I accept that waste. It is bounded by what was compiled, and nothing will jump there again once `Oper` is restored. The loop's early returns for calls or tall trees happen before anything is placed, so they cost nothing in the arena.

Tests should show that fused lines and native loops give the same values as before. Many compiled lines in one expression must all run correctly from shared memory, and destroying the expression must be clean with no use after free. A tree too large for its buffer, or native code disabled, must still fall back to node execution.